Scope-exit cleanup currently needs two helpers. Finally counts the exceptions in flight when it is built and again when it runs, which costs two runtime calls. Hot per-draw cleanups that only clear a pointer or a count avoid that cost by using a separate helper. I want Finally alone to cover these cases, with no extra cost when the action is declared noexcept, so every call site can use the same helper.

Today TFinally stores std::uncaught_exceptions() in FUncaught when it is constructed. When it is destroyed with FArmed still set, it compares that count against a fresh std::uncaught_exceptions(). If more exceptions are unwinding than at construction, it runs the action inside a try/catch so a second exception is logged and not fatal. A noexcept action cannot throw, so that comparison decides nothing for it. I will compute NoThrow once as std::is_nothrow_invocable_v<F&>, using F& because the stored member is invoked as an lvalue. When NoThrow is true, the constructor stores 0 instead of calling the runtime, and the destructor uses if constexpr to call FAction directly. Throwing actions keep exactly the current path, and the destructor stays noexcept(false).

I prefer this to keeping a second helper or adding a tag argument, because callers already write noexcept on these lambdas and that is enough for the type to choose the path. A lambda left unmarked still pays the cost, and the header comment should say so with an example. The draw and mesh call sites switch from CleanupNoThrow to Finally and drop its include. I still need to check for remaining users before the old header can go. Tests should pin down four things. A noexcept action runs exactly once at normal scope exit. It also runs during unwinding. A throwing action that runs while unwinding is still logged and swallowed. A disarmed instance does nothing.